Loading a playlist in a code page spends about a fifth of the run on the full UTF-8 tally, though such text is plainly not UTF-8. That verdict should come cheaply, with a vector path where the CPU has one, while still agreeing with the full tally.

Today the scalar kernel table holds only lineMarks and firstComma. ScanAhead::scanPiece builds a full Utf8Tally for every code-page piece. Most bytes in such a piece are C0 to FF with no continuation byte after them, so each one is an ill-formed part. I want a cheap pass that yields two bounds: an upper bound on multi-byte sequences (a C2 to F4 lead followed by a continuation byte) and a lower bound on ill-formed parts (a byte of C0 or above with no continuation after it). The caller only falls back to the exact tally when the bounds can't decide.

The scalar loop goes in as utf8TallyBoundsFrom, a loop that can start at any offset, so the SSE2 and AVX2 kernels can hand their tails to it. They stop one byte short so that every byte has a next byte to check. The last byte has no next byte, so if it is C0 or above it counts toward lower. The wrapper zeroes both outputs itself, because callers may pass in garbage. Tests should check that every kernel agrees exactly with the scalar result, with edge bytes 7F, 80, BF, C0, C1, C2, DF, E0, F4, F5 and FF and long ASCII runs. They should also check on mixed random bytes, code-page text and UTF-8 that lower stays at most illFormed and upper at least multiByte.